When a server runs on the same machine (loopback), its row in the server list sometimes shows an absurd ping, the 999999 ceiling, instead of roughly zero. The reply is stamped on the reading thread the moment it arrives, which can be a millisecond before the query's own send time is recorded. The ping arithmetic then wraps around. A reply like that should read as no time passed: a ping of 0, shown as "0". Ordinary replies, retries, and replies that arrive before a second try went out should keep their current timing.

Today `pump` and `wake` record the send time after the datagram goes out: they push or update the flight entry with `now`, call `transport_.send`, and only then overwrite `firstSent`/`lastSent` from `sendclock` when one is set. On loopback the reply can come back and be stamped before that clock read happens. `answered` then takes `std::min(arrived - probe.lastSent, arrived - probe.firstSent)` in unsigned arithmetic. When `arrived` is earlier than both stamps, as it is on a first try where the two are equal, both differences wrap to huge values. The ping then clamps to 999999.

I fix this in two places. First, I read `sendclock` before the send and store it directly. That narrows the window and matches what the stamp is meant to be: the moment the datagram leaves. The header comment on `sendclock` needs to say "right before the send" rather than after. This alone does not rule out a reply stamp a millisecond early, though. So `answered` also has to compute the two spans as signed values. If the span since the last try is non-negative, it is used as now. If it is negative, the reply came before the retry went out and the span since the first try applies, clamped at 0 when that is negative too. For the cases that worked before, this gives the same result, because `firstSent` is never later than `lastSent` and the unsigned min already picked the unwrapped span. The cap stays at 999999.

A test should start a refresh, get a listing with one server, and deliver its status with an arrival time one millisecond before `now`. It should then check that the row's ping is 0 and that the Ping cell reads "0". The existing tests for the retry path and the read-late reply should keep passing unchanged.